The pattern-copy code has two PatternSample calls whose wrapped arguments don't follow the project's formatting style. The other files being reformatted in the same pass use two-space indentation and lines capped at 100 columns. These calls should be laid out the same way so the formatter passes cleanly and reformatting noise stays out of later reviews. Behaviour must not change.

In CopyPatternBytes, two branches handle a 16-bit sample that is split across reads. When inRow % bpp is non-zero, the branch emits the high byte. When pixels is zero, it emits only the low byte. Each branch calls PatternSample with frame.tag, frame.exposure, the x computed from frame.x0 plus inRow / bpp, y, and frame.bits. Each call is currently wrapped with its continuation line aligned to the opening parenthesis, and that continuation runs long. The formatter wants the call broken right after the opening parenthesis, with all arguments on one line at a four-space continuation indent.

This is only a layout fix. I won't pull the repeated call into a helper, even though the two branches duplicate it, because that would mix a refactor into a pure formatting pass. The arguments, the static_cast, the shift by 8 and the truncation to uint8_t all stay exactly as they are. No test needs to change. The existing pattern-byte tests that split 16-bit samples across reads should still pass unchanged, and the only check worth adding is that the formatter reports nothing for this file.